The release window that coalesces incoming patch and controller values is a fixed length today, so a run of values always waits for it before one slot is selected. Players who want every value acted on the moment it arrives, or a shorter or longer wait, have no way to get that. The window's length should be settable from the settings page, from 0 up to 2000 ms, with out-of-range values held to those limits. At 0, each value should be acted on once and in arrival order. Learning and MIDI thru should behave as before.

Right now MidiInputEvent hands each matching patch value, or the value of the chosen controller, to Release.Latch. The first value of a run opens the window and causes one PostArmRelease. The window's thread then asks ReleaseDelay for what is left of the fixed 300 ms, starts the timer, and acts on whatever TakeReleasedValue returns when the timer ends. Nothing lets the length change. Because every value goes through the window, a length of 0 cannot simply be fed into the same path: a zero-length timer still merges values that arrive before it fires. The intermediate patches would be lost rather than each one acted on.

I plan to keep the length in an atomic that the input thread reads, clamped to 0..2000 ms when set, and pass it to ArmDelay. At 0, when the window's thread has supplied a PostActOnValue callback and no window is open, the input thread records the value as passed. After releasing the lock, it posts that value to be acted on at once, and it arms nothing. The open-window check matters. If the length drops to 0 while a window is still running, acting on new values right away would put them ahead of that window's pending value, or act twice. Such values have to join the running window, which then acts on its last one. Without the callback, everything falls back to the window. The main window must also connect the settings control and keep the timer's interval in step.

The test should pin down several cases. A value arriving in a still-open window after the switch to 0 is taken by that window, with a delay of 0. After that, values from the right channel and controller are each acted on once, in order, while others are ignored. No further arm happens, nothing is left to release, and thru still echoes every message. Learning mode still swallows the value. Lengths of 5000 and -1 ms read back as 2000 and 0. Returning to 50 ms makes values wait again.